When sign text is centred (or otherwise aligned) on one axis and is larger than the panel, a non-zero X or Y offset wrongly clips it at that offset. The whole panel should still show the text from its first column or row. The offset should only shift the text.

Today, when the layout places text aligned horizontally or vertically, the X/Y offsets (m_nTextX, m_nTextY) apparently serve both as the placement origin and as a clip edge. So centred text that overflows the panel, nudged by one dot, has its ink cut at that dot instead of filling from column (or row) zero. For an aligned axis, placement should come from the ink extent plus the alignment, with X/Y added only as a nudge. Clipping should happen at the panel edges, not at the offset. I need to find where CSignLayout derives the clip or origin from X/Y and keep that only for the unaligned case. I should also check that left/top-aligned text with an offset still behaves as before.

The test should cover both axes with the same rule. It uses "Hi" in DejaVu Sans 12, centred on one axis, with the panel four dots smaller than its natural ink and the offset set to 1. It should pin two things. InkRect's leading edge sits at -1, meaning the ink runs past the panel start. The rendered ink still begins at 0.